The interface language is still passed around as a bare integer: 0 means Castellano, 1 means Valenciano, and any other number silently falls back to the design texts. Anyone reading a line like `Idioma = 1` has to remember that table, and nothing stops a stray count or flag from being assigned as a language. The language should be a named, typed value everywhere it is used, the go-to dialog included. The dialog should behave exactly as it does today for both languages and for an unknown code, and its tests should say which language they mean.

The go-to dialog's `Idioma` member is being retyped along with the rest of the program. The main window now sets `Idioma = TIdioma::Valenciano` in `FormCreate`, and the about box and notices carry `TIdioma` too. I am making it a scoped enumeration so that no integer converts into it by accident. That is the point of the work, but it also means every test that writes a number into `dialogo.Idioma` stops compiling. The go-to dialog tests do this in five places.

Where a test means a specific language, I'll use the enumerator: `TIdioma::Castellano` for the old 0 and `TIdioma::Valenciano` for the old 1. That makes the field-length, Enter/Cancel/Esc and select-on-activation tests read as intended. The table-driven test that walks the languages keeps its integer `caso.idioma`, probably because `SCOPED_TRACE` prints it readily and the table is likely shared in shape with the about box cases. So there I'll `static_cast<TIdioma>` it rather than rewrite the table. I'll do the same in the about box tests so the two stay consistent.

The awkward case is `BeforeActivationAndForAnotherCodeKeepsTheDesign`, which assigns 9. That test pins down that an unrecognised language leaves the design caption, maximum and field length alone. I want to keep it. A scoped enum can still hold an out-of-range value through `static_cast<TIdioma>(9)`, so the dialog's fallback branch stays reachable and tested. The about box's code-7 test works the same way. The dialog's own switch on the language needs a look to confirm it still has a default path rather than assuming only the two enumerators exist. No test expectation changes. The same texts, the range of 250, and the maxLength by digit count must still hold, which shows the retyping is purely a type-level change.